The language setting (default "ru") is read and written with plain file opens that accept any path. If something other than an ordinary file sits at the settings path, such as a fifo or a device, the program may block or write into it. The setting should only be read from, or written to, an ordinary file. Otherwise it should fall back to the default or report a failed write.

Right now `ReadLanguageSetting` builds a `TextFileReader` from the path. That reader is about to accept anything but a folder, fifos included, so that lists can come through a pipe. The settings reader would inherit that, and opening a fifo for reading can block until a writer appears. `WriteLanguageSetting` uses `fopen` with "wb", which has the same problem and would also truncate or write into whatever the path names. Reusing the reader's path constructor is therefore wrong for settings. I'll open the file through the shared regular-file opener instead: `FileAccess::Read` for reading, and `FileAccess::CreateOrEmpty` to match "wb". The resulting `UniqueFile` goes to the reader's new constructor. On the write side I call `release()`, so the existing null check, `fwrite` and close path stay as they are.

A refused or missing file gives a null handle. The reader is documented as having nothing to read then, so the default "ru" should survive, though I should confirm that `Read` returns false in that state. Tests should check three things. A fifo at the settings path must not hang the read, and the default comes back. Writing there returns false. A regular file still round-trips the language.